The command-line converter is installed as plain "convert", which can collide with another package's program of the same name. It should be installed under a distinct name that cannot shadow anything. Its diagnostics should carry that name, and it should keep reading the settings and writing the log in the folder the convert window already uses.

Right now kProgram is "convert", and that one constant does two jobs. It is the name diagnostics are prefixed with, such as "convert: cannot open 'adir': Is a directory". It is also the folder name passed to platform::UserConfigFolder when looking for the settings file, and to platform::UserDataFolder when choosing the default log path. If I only renamed the program to "dalu-convert", settings would quietly move to a new config folder. Users' existing text.inf would then be ignored, and the log would land apart from where the convert window keeps its files.

So I am splitting the two jobs. kProgram becomes "dalu-convert" for the program's identity. A separate kUserFolder stays "convert" and is used for both the config and data folder lookups. A short comment explains why the two differ.

The install rule and any scripts that call the binary by name probably need updating as well; I still need to check them. The tests should pin down two things. Error messages now begin with "dalu-convert:". The warning about a broken settings file still names home/.config/convert/text.inf, which shows the folder did not move.